The refusal dialogs hold their words as string literals spread through the UI code. Each member passes its own Chinese and Japanese text for Label1 into the shared language rule. The English caption and the OK text are written inline, and in English the shared rule never sets Label1 at all. Nothing keeps the three languages in step, and the words cannot be checked without building widgets. I want every refusal dialog's caption, Label1 and OK text to come from one place, keyed by which dialog it is and the language, with the forms looking and behaving as they do now.

Today the RefusalForm constructor hardcodes "Firmware Updater" as the title and "OK" on cmdOK, and leaves Label1 empty. ApplyCommon takes the language plus a Chinese and a Japanese string. Chinese copies the owner's title when there is an owner, sets Label1 and writes "確定" on cmdOK. Japanese sets a fixed caption, switches Label1 to the Japanese font, sets Label1 and switches cmdOK's font, but never touches its text. Any other language only resets the caption. So the words live partly in the base class and partly in each member, and the English Label1 text has no home in the shared rule.

The cause is that the form decides the words as well as the layout. I will move the words into the engine's dialog texts, which EjectDisc and UpdateCfm are also moving to. The form will carry an engine::DialogId that the constructor receives and stores as dialogId. The constructor draws the English words through it for the caption, Label1 and cmdOK, and ApplyCommon looks up the words for the given language. I could keep passing strings in and only move the English ones, but that leaves the table split across two layers. So ApplyCommon drops its string parameters and returns the words it used, so members can fill their own extra labels from the same lookup.

The Chinese caption rule has to survive as data: the texts carry a captionFromOwner flag, and when it is set I copy the owner's title only if ownerWindow exists, keeping the current title otherwise, as now. The Japanese font switches stay in the form, because fonts are a UI matter, and they must still run before the text is set. One behaviour widens on purpose. Label1 and cmdOK are now set in every language, so English gets its Label1 text from the table, and Japanese cmdOK takes whatever the table says, which should be "OK" to match what it shows today.

Each member of the family has to change as well. It must pass its DialogId to the constructor, stop passing strings to ApplyCommon, and read its other labels from the returned words. I still need to look at each one. Tests should pin the words per dialog and language: captionFromOwner true only for Chinese, the Japanese caption, "確定" for Chinese OK, and English matching the old captions.